On the web page, the address never changes to show which tree form was picked or which lookup was run. A lookup cannot be bookmarked, shared or restored with Back. The address should record the chosen tree-form option and whether the last command was the tree-form lookup or the species lookup. It should name the option readably and unambiguously, even though two options share the captions 盃状形 and 枝垂形.

The DOM header's onClick takes a control name, a layout entry and the result label that is scrolled into view on narrow screens. describeOption gives a tree-form option its position, count and spoken description. Neither tells the page anything it could put in the address. So the browser side has no way to know which lookup a command makes, and no readable key for each option. I'll add a small Lookup enum (None, TreeForm, Species) and pass it with onClick. The bridge crosses as an int, so the enumerator order matters and must match the script side. describeOption will take an address string too.

An option's caption alone is not unique, so the address should be the height group, then "=", then the caption. For that I'll split optionGroup out of optionDescription. Beside resultLabel, the web table that maps commands to labels is the natural place to also hold the lookup. That makes one struct returned by commandResult, and non-commands get an empty label and None. A reset on the form is probably needed so a restored address starts from the initial captions and rows. Tests should check that every option's address is distinct, and that cmdGo maps to TreeForm and Command1 to Species.